The entry window's load still blocks on the prefix (country) table. It works out the operator's own continent and entity code right away, so any lookup there waits for the whole table, which is now read off the window thread. The startup should no longer wait for that read. The own-station details should be filled in once the table is in place. Any reader that needs them sooner should get correct values rather than blanks. A lookup the user makes in the meantime must keep what it displays.

Right now, Form_Load runs an ErrorTrap step 24 that calls countries_->resolve on the operator callsign and writes OwnContinent and OwnEntityCode into ctx. That resolve goes through the prefix table. Since Initiateprefix now starts the read asynchronously, this step waits for the read to finish and undoes the benefit of reading beside the start.

My plan is to wrap the same work in a closure and register it with setOwnStationPending. I hook prefixState().display.tableInPlace so that settleOwnStation runs when the queued finish on the window thread fires. If prefixReadUnderWay() already reports false, I settle straight away. Anything that reads the own continent early, such as the cluster filter, should call ownContinent(). That settles first and waits for the table instead of reading an empty field. The closure captures the callsign by value and no longer writes through the ctx reference; it goes through logContext() instead. I'm assuming the pending work runs only once, but settleOwnStation's implementation still needs a look to confirm that.

The subtle part is that resolve has side effects. It moves the table's current record and sets the display's Label5 caption and the local-time visibility. If the user has already looked something up, the late own-station resolve would overwrite that. So I note currentIndex() and a copy of the display beforehand, and restore the index, caption and local-time flag when a record was current. If nothing was current, I leave the marks as startup always left them. The test pins that tableInPlace is not called while the read is under way, is called once after the records are in place (more than 30000), and is not called a second time.